When a result window is closed or minimised through the window manager or a keyboard command instead of one of its own buttons, the main window stays disabled and the program is stuck. Such a close should act like the window's sensible button, and the program must still be able to quit.

Today ResultWindow disables the main window while it is active and only re-enables it through its buttons, which lead to returnToMainWindow. Its event handler recentres the window on Show, but nothing handles a close. So a window manager close, or a keyboard close, hides the window and leaves the main window disabled. I want to ask for caption-only decorations with keepCaptionOnly in the constructor, as Tdruckfenster will do too. Some managers ignore those hints, so I also override closeEvent. I considered ignoring the close, but a refused close would also stop the program from ending, so I always accept it.

I only act if isVisible(), so an already hidden window does nothing. Each subclass then supplies closeWithoutButton, which ResultWindow declares as a pure virtual. One maps it to Image2Click, as OK. The other maps it to Image3Click, declining, so nothing is sent. Tdruckfenster gets similar treatment in its own closeEvent. A test should close each visible window via close() and check that the main window ends up enabled, and that no highscore gets sent.